The tray icon's retry after a failed registration with the StatusNotifierWatcher spells out its own relative timer: read the loop clock, add raw microseconds, set the time, arm it once. Other places in the application do the same by hand. The retry delay should read as a typed duration and arm the timer the same way those other places do.

Right now onRegistered handles a failed registration that still has retries left (retries_ below kRetries and a retry_ source present) by reading the loop clock. It calls sd_event_now on event_ with CLOCK_MONOTONIC into a local, ignores that call's result, sets retry_'s time to now plus kRetryMicros (1'000'000 microseconds), and enables the source with SD_EVENT_ONESHOT. The command channel's quiet timer repeats this pattern almost word for word, and the wexlactl time limit also reads the loop clock and adds raw microseconds, though it checks sd_event_now's result and creates its timer with sd_event_add_time. I am moving all of them onto a shared sd::fireAfter helper that takes a std::chrono duration. The constant then becomes kRetryAfter, a one-second std::chrono::seconds, and the unit is part of the type instead of a suffix in the name.

One alternative the code suggests is a local lambda in this file, but that fixes nothing for the other callers. The retry path still ignores errors, as it did before. The wexlactl caller does check fireAfter's return, so the helper must report the failure of any step it performs. It probably needs sd_event_source_get_event to find the loop from the source. A test should check that a rejected registration re-arms retry_ about one second later, stops after kRetries attempts, and then logs the warning.